When a writer walks the report generation tree, the template node is prepared and closed, but the generation client is never told that a template begins or ends. Clients should get the same template start and end notifications during a tree walk that they get from the generation passes. Otherwise anything the client does per template is missed.

Today SRptGenerationNodeTemplate::Prepare ignores its IUnknown argument. It only moves the state up to RPTNODE_PREPARED if the node is below that, and it returns S_OK. Leave also ignores its argument and just sets RPTNODE_CLOSED. So a client walking the tree sees nothing at the template boundary. I will query the passed object for ISRptGenerationClient through SComWrap. If it is present, I call OnTemplateStart with GetTemplatePosition on prepare and OnTemplateEnd on leave. A plain IUnknown that does not implement the interface, or a null one, keeps the current quiet behaviour.

Prepare has to stay idempotent. If the node is already at or past RPTNODE_PREPARED, I return early so a second prepare does not send a second start. Otherwise I set the state first and then return whatever OnTemplateStart returns, so a client failure reaches the caller. Leave still always returns S_OK, and OnTemplateEnd's result is ignored. Tests should check that there is exactly one start per template even after a repeated Prepare, that the end carries the same position as the start, and that nothing is called for a non-client object.